The monster tests read the sample chapter without the engine's brains, so every sample monster has no brain and cannot be validated or made into an actor. The tests should read the chapter as the engine would, with brains attached, so monster definitions can be checked in full.

Today the header's Sample() builds its own static CModule and calls Load(1, nullptr, SampleFolderSource()) without giving the module any brain functions. As a result, monster templates come back with a null brain, and Validate() throws "no brain". Several other test helpers repeat the same lazy static loader. I want one shared source for the sample chapter, loaded with the engine's brains. So Sample() becomes a thin forward to QuillmereTest::SampleWithBrains() from support/sample_brains.h. That way every suite reads the same module instead of each keeping its own copy that could drift.

The area, store and probe helpers need the same forwarding. The SampleContent fixture should call SetBrainFunctions(GetBrainFunctions()) before it loads. The old WithoutBrainsNothingValidates test no longer fits. In its place, a test should pin down two things: a bare Load with no brain reader throws code 1 naming monsters.drav, and every sample monster then has a non-null brain and validates.